The width of skinned menu items is not pinned down by any test today. A text item should be exactly as wide as its caption in the system menu font, plus a fixed allowance for the icon column, margins and spacing. A separator or an empty caption should get that allowance alone. Without a check, a drift in the measurement could clip captions or leave menus too wide without anyone noticing, so this width rule needs to be locked in.

The menu tests already check where a caption starts: 26 pixels in from the item's edge. Nothing checks what MeasureItem reports for the width. I read the rule like this. The width is the caption's extent in the menu font, plus two 16-pixel icon widths, three 2-pixel margins and a spacing of 6, which adds up to 44. A separator ("-") and an empty caption have no text, so they get 44 alone. I still need to confirm in the skin's menu code that MeasureItem builds the width this way, and that separators really skip the text term rather than measuring "-".

The expected caption width must not be a hard-coded pixel count. That would break with another system font or DPI. So the test takes the menu font from SPI_GETNONCLIENTMETRICS (lfMenuFont), creates it, selects it into a window DC and measures "Open file" with GetTextExtentPoint32W. It asserts the extent is positive, so a failed measurement cannot turn the caption case into a trivial 44. The same DC is then passed to Menus().MeasureItem, so both sides measure with the same device.

One table drives the three cases: caption, separator and empty caption. Each case is named in its failure message. The test only checks width. Height is a separate rule and I don't want this test to depend on it. I add the items and call Reskin() before measuring, so the skin's metrics are in effect.